Code-page conversion code is copied by hand in several places. ANSI-to-UTF-8, UTF-8-to-ANSI and Windows-1252-to-UTF-16 each make their own MultiByteToWideChar or WideCharToMultiByte calls with slightly different size handling. The aim is one consistent conversion path, so these helpers all behave the same and future fixes land in one place.

Today ToAnsiCodePage widens the UTF-8 text, asks WideCharToMultiByte for the CP_ACP length, then converts into a buffer of that size. FromAnsiCodePage does the same dance in reverse through MultiByteToWideChar and then calls Narrow. In the GUI code, WideFromCp1252 takes a different approach. It allocates one UTF-16 unit per input byte, converts with kWindows1252, and resizes to whatever the call returns. None of these checks for a zero return on failure, and each has its own empty-input shortcut. I want a code-page-parameterised pair in the platform layer, WidenFrom and NarrowTo. The two ANSI helpers and WideFromCp1252 then become one-line wrappers.

I could keep the existing per-function pattern and just tidy it. But sharing one helper is what actually removes the drift. The shared helpers need to return empty on empty input and on a failed conversion, as the old code effectively did for empty input. Tests should pin down round-tripping non-ASCII text through CP_ACP, Windows-1252 bytes above 0x7F mapping correctly, and empty strings. Other callers of Widen and Narrow probably deserve a look too.